Files and folders given on the command line do nothing today. A first copy ignores them. A second copy only brings the running window to the front and exits, so the paths are lost. Launching the program with files, as a file manager or "Open with" does, should add them to the list the way a drop does. This should work whether the program is already running or not. If the running copy cannot take the paths, they must still open somewhere rather than vanish.

Right now `CKovaApp::Run` takes no paths. In the second role it calls `guard.SendActivation()` and returns 0. The `ActivationRequested` connection only calls `Activate(&window)`. Nothing from the command line reaches the window. I'll give `Run` a paths parameter that defaults to empty so existing callers still compile. The second copy hands the paths to the running copy through `SendActivation(paths)`. The sending side and the signal carrying a `QStringList` are guard changes I still need to make and check. When the send fails and there are paths, I don't want to return quietly. The copy should fall through, warn using `guard.LastError()`, and open its own window with the paths. A failed send with no paths still just exits.

On the window side I need an `AddGivenPaths` that reuses the drop load. It should ignore non-absolute or vanished paths and queue the rest while a load or join is running. It should also cope with paths arriving before the start folder has been selected. In that case the start folder is selected without being loaded, so a folder load doesn't race the given paths. I'll put the running copy's connection in a small static `Serve`, so a test can drive it without a real second process. Tests should check three things. A first copy with paths loads them and not the last folder. Paths sent during a load are added once, in order, after it ends. A failed handoff opens a second window.